The number of components in the shipped database is hard-coded in more than one test. One file keeps its own constant, and another compares against a bare literal. When the shipped data changes, every copy must be found and edited. The tests should share one definition of the count.

The simultaneous-first-starts test defines its own kShippedComponents and uses it twice. It is checked once inside each child process, after openConfiguredDatabase, and once in the parent when it reopens Components.mdb. The selection test against small stores compares the name list size to a bare 199u. These two copies can drift apart. The shipped data and the test fixtures are probably changing in the same piece of work: the CLI fixture rows gain an extra NULL column. So a single shared value in the test namespace is the right home, and each file refers to it as test::kShippedComponents.

I delete the local constant rather than keep it as an alias, so that no second definition is left behind. In the selection test the shared constant is an int while names.size() is a size_t, so I cast it before EXPECT_EQ to avoid a signed/unsigned comparison warning. The shared header still has to declare the constant, and both tests need to include it. What the tests assert stays the same. In the count checks, only where the number lives changes.